Closing the game window, logging out of the desktop or pressing Ctrl+C in a terminal should end the game the way choosing "Quit" does, with the player's progress saved. Today it aborts. Players also want a screenshot key that works on every screen, a gamepad that can play, a per-run choice of window or full screen that is never saved, and an optional frame-rate cap.

The Engine header today declares a main loop driven by frame(ticks). It has no route for an outside stop request. Allegro installs SIGTERM and SIGINT handlers of its own that abort, and the window's close button is not hooked up, so progress is lost. I want a static requestStop that only sets an atomic flag, so a signal handler or the close-button callback can call it. The loop then checks the flag and calls a virtual stopOnRequest. Game overrides that to save progress before quitting. If stopOnRequest leaves quit unset, the loop simply goes on. Doing the real work inside the handler would be wrong, because saving files there is not something a handler should do.

Alongside that I add several members. saveScreenshot writes into a screenshots folder under the game's writable folder. A screenshotKeyDown flag makes F12 fire once per press. fullscreenOverride at -1 follows settings.cfg and is never written back. frameCap with waitForFrameSlot and lastFrameStart sleeps between frames, and 0 means no cap. A Gamepad member is updated each frame. Tests should check that a stop request reaches stopOnRequest and ends the loop, that F12 held down saves only one shot, and that the override takes precedence over the configured fullscreen value.